Poster printouts are hard to put back together: there is no overview sheet, no cut guides and no sheet labels. Assembly aids are wanted alongside the tiles, and the test page device has to handle this new vector drawing so that print jobs using it stay testable.

Today the fake page device records each call in CPageDeviceLog as a name: "StartDoc", "StartPage", "Draw", "EndPage", "EndDoc" or "AbortDoc". For every Draw it also stores the source and dest rects and fires the onDraw hook. CQuorvaTask::PrintPage will now call dc.Paint with a Cairo painter. It does this for the assembly sheet on page 1, and after StretchDib when cut guides or sheet labels are on. So the fake must override Paint, or the tests can no longer build or run against the new interface.

I want the override to actually run the painter on a recording surface the size of the hardware printable area. Just logging the call is not enough. Running the painter exercises PaintAssemblySheet and PaintSheetAids with a clip much like a real printer gives. The declaration lives here and the body goes in the implementation file. It should log "Paint" in order, and I add that name to the comment on calls. The tests should pin down three things. With the assembly sheet on, the total page count grows and page 1 records Paint with no Draw. Tile pages record Draw then Paint only when cut guides or labels are enabled. A painter that fails makes Paint return false.